Two places in the text code each escape strings for quoting: the JSON writer and the place that shows the caller's text back in quotes. Each has its own loop that copies runs of plain ASCII and handles every other character. The two should agree on which bytes pass through untouched and on how bad UTF-8 is walked, without changing what the JSON output looks like today.

Right now `append_json_string` walks raw pointers. It copies the longest run that its private `plain_ascii` accepts, which is ASCII from 0x20 up to and including 0x7F (DEL) other than the quote and the backslash. For a byte at or above 0x80 it calls `uni::decode_utf8` itself, copying the sequence whole or writing U+FFFD when the length comes back as 1. It keeps its own hex table. The quoted echo of the caller's text probably repeats this walk. I will move the walk into the unicode header as a template. It copies plain runs, decodes each other character once, and hands the escaper the decoded value plus the character's own bytes from `s`. I choose that over sharing only the predicate, because then each caller decides only how to write one character. The hex table moves next to it.

The shared predicate stops at 0x7E, so DEL now reaches the JSON escaper as its own character. I add an explicit 0x7F case that writes it unchanged, so the JSON output stays byte-for-byte the same. Invalid bytes decode as U+FFFD with one byte, so `bytes.size() == 1` together with `cp >= 0x80` still marks a stray byte. Tests should cover DEL, control bytes that become \u00XX, a lone continuation byte, a truncated sequence at the end, and valid multi-byte text. The echo path still needs a look so that it uses the same walk.